Set-valued method heads (the `->>` kind) spend too much time finding where each new value goes. For every row they locate the host's set frame twice, once when prefetching and once when inserting. With delta recording on, they also look up the delta frame by name through two dictionaries for every new member, and that costs more than appending the row. On closure workloads such as a random graph these lookups take a noticeable share of the head's work. Inserting set members and recording their deltas should be cheaper, with results unchanged.

Today `methodSetFrame` is an out-of-line member. It first asks `sets.find` under `layoutStamp` and otherwise walks the host's object frame. `prefetchMethodValue` calls it for every row of a batch, and `insertSetValueKeepingSets` then calls it again for the same row. I want to split the function. The `find` fast path becomes inline in the header, and the walk through the object frame moves into `lookUpMethodSetFrame`. The prefetch then notes what it found, null included, as a hint in `HostSetCache`. The insert takes that hint back in FIFO order instead of asking `find` a second time. If a hint does not match on host, method, type and stamp, or is out of step, every pending note is dropped and the insert falls back to the normal path. A skipped insert therefore only costs the lookup.

In `recordValue`, `deltaInfo->methodDeltas[type]` is looked up by `argCount` and `recordRow` resolves the predicate's frame on every call. I want to keep a `ValueDeltaHint` in the OM that holds the table, the layout stamp, the type, the arg count and the frame. It is filled only when `isDeltaPredicate` holds and `getPredFrame` gives a frame. On a hit the row goes straight to `insertNewTuple` or `insertTuple`. The hint has to be cleared in `initDelta` and `clearDelta`, and it is invalid whenever the table pointer or `layoutStamp` differs. That covers frames moving.

Tests should check that a `->>` closure gives the same sets and the same delta rows as before. They should also cover an insert that skips its hint, hosts whose first value creates the set (a null hint), a layout change between prefetch and insert, and two rounds where the delta table is reinitialised.